Four PDF-writing sources each carry their own copy of the same code that turns UTF-16 units into four uppercase hex digits. They cover font ToUnicode CMaps, glyph strings and ActualText spans, attachment names and descriptions, and document text strings. The font writer also builds the CIDFontType2 descendant dictionary twice, once for named fonts and once for embedded fonts. These copies can drift apart. Each kind of encoding should be done in one place, and the descendant dictionary should be written once. The PDF output must stay byte-for-byte the same.

Right now the font writer, the attachment writer, the memo/page writer and the document writer each define a local `kHexDigits` table. Each then spells out the shift-and-mask loop that writes a 16-bit value as four hex digits. The font writer wraps that loop in `AppendHex4(std::string&, std::uint16_t)` and calls it once per unit of a ToUnicode mapping's `Text`. The page writer repeats the loop inline for ActualText spans and again for glyph codes in `AppendGlyphs`. Two `<FEFF…>` text-string helpers exist: `TextString(std::string_view)` in the attachment writer and `HexTextString(const std::string&)` in the document writer. They convert UTF-8 to UTF-16 through `platform::Utf8ToUtf16` and do the same thing. Only the name and the parameter type differ.

I want one small shared header for this. It will hold a single-value `AppendHex4`, an overload that takes a whole UTF-16 sequence (probably a `std::u16string_view`, so `span.Text`, the glyph codes and the mapping text can all pass straight in), and one `HexTextString`. The document writer already uses the name `HexTextString`, so the attachment writer switches to it. The shared version should probably take a `std::string_view` so that both callers fit. Every call site then becomes one line, and the helpers become the only place where the digit case and width are decided. I am not going to write a general "hex encode bytes" utility. Every user here works in 16-bit units, and a byte-level helper would bring back the splitting logic at each call site.

In the font source the same duplication appears as the descendant dictionary. `WriteNamedObjects` and `WriteEmbeddedObjects` each reserve an object number. Each then writes `/Type /Font`, `/Subtype /CIDFontType2`, `/BaseFont`, `/CIDSystemInfo`, `/FontDescriptor` and the width array in the same order. The only difference is that the embedded path also writes `/CIDToGIDMap`. I will move this into a const member, `WriteDescendant`, that takes the base font name, the system-info and descriptor object numbers, and a `std::string_view` for the map. An empty view means no `/CIDToGIDMap` line, and the named path passes `{}`. The embedded path already holds `cidToGid` as an object reference string, so it passes that through unchanged. I will document the empty-means-absent rule in the header declaration.

Preserving output is the main concern. Object numbers come from `out.NewObjectNumber()`, so the helper must reserve its number at the same point the inline code did. That point is after `WriteToUnicode` and `WriteSystemInfo` and before `WriteType0`, so the numbering of later objects does not change. Dictionary keys stay in the same order, with `/CIDToGIDMap` last before `>>`. In the hex helpers, surrogate pairs still come out as two separate four-digit groups, and empty text still yields `<FEFF>` or empty angle brackets, as before. The ActualText code keeps writing its `<FEFF` prefix itself and only hands the units to the sequence overload.

Each of the four sources needs the new include, and all local `kHexDigits` tables and copies go away. The attachment source still needs the unicode header for its own sorting through `Utf8ToUtf16`. I still need to check whether any other source defines an `AppendHex4` or `HexTextString` in an anonymous namespace. One would clash or shadow once the header is included.

Tests should compare the full PDF output against a reference, or against the current output, for a document with a named font and an embedded font. They should cover a ToUnicode mapping with multi-unit text, an ActualText span containing non-BMP characters, and an attachment with a non-ASCII name and description. Specific assertions should confirm that the named font's descendant has no `/CIDToGIDMap`, that the embedded one does, and that hex digits stay uppercase.